When one thread extends a subscription with a wildcard key while another unsubscribes the same subscriber's last key, the extension can sometimes win after the unsubscription has already reported the subscriber gone. The subscriber then comes back: stopped, deaf, still listed in the machine's queues, and Finalize is held up by it. An unsubscription that ends a subscriber should be final, so the racing extension must report the subscriber as missing. The clock-driven tests should also fail on a lost wake-up instead of quietly recovering from it, and a stress test should guard this race.

Today EventMachine::RemoveKeys works in two phases. Under tableMutex_ it takes the subscriber's records out of subscriptionIndex_ and collects the matching SubscriberMaps. Then it drops the table lock and, under each map's own mutex, erases the subscriber's entry, lowering keysLeft. Unsubscribe probably reaches it through RemoveFromEventHandlerMap and treats a keysLeft of zero as the end of the subscriber. Extend calls the same RemoveKeys for a wildcard such as Src(6) with kAnyEvent, so that the wider key replaces the narrower keys it covers, and afterwards adds the wider key.

That gap between the phases is where a subscriber can come back. The unsubscription can see the index already emptied, or watch the maps lose their last entry, and report the subscriber gone. Meanwhile the extension, between its own removal and its insertion, still holds the instance and puts the wider key back. Nothing marks the instance as finished at the moment its last key goes, so the revived entry stays in the maps with no keys that anyone will remove. The subscriber is stopped, gets no events, and Finalize waits on it.

The fix I want is to make the removal one step. RemoveKeys keeps tableMutex_ for the index edit and for the map edits, so a concurrent extension sees all of a removal or none of it. Owning references to the instances are gathered in a vector and released after both locks, so no destructor runs while a lock is held. The function also gets an optional endIfLast instance. When keysLeft reaches zero under the lock, that instance is told to RefuseEvents, and an extension that follows finds it refused and returns kNoSuchSubscriber. Extend passes nullptr, because it only trades narrow keys for a wider one. RemoveFromEventHandlerMap goes away and its callers pass the instance. A per-subscriber flag checked outside the table lock would leave the same window open, and so would holding the map mutexes longer. The real problem is that keysLeft and the maps can disagree while nothing is locked.

The test has to make this rare interleaving happen on purpose. I run 3,000 pairs. Each pair subscribes one id with Src(5)/Evt(7) and 128 Src(6) keys, which the wildcard extension then removes one by one, widening the race window. Both threads are released together, and a spin delay grows each round and alternates between them, so each side meets every point of the other's work. The extension alternates between the single-key overload and the vector overload. Between pairs, a non-empty GetEventQueuesStats counts as a revival and is cleaned up so the next pair starts clean. At the end, revived must be zero, every Unsubscribe must return kDone, every extension must return kDone or kNoSuchSubscriber, and Finalize through a ModuleDispatcher must not throw. Debug logging at each step would slow every pair a great deal, so a small guard sets the Logger to warning and restores the old level afterwards. That needs the logger header.

In the same file, EventMachineClockTest moves its ScopedVirtualClock to the NotifiedOnly wake-up mode. In the polled mode a lost notification is covered up by the next poll. With NotifiedOnly, only a real notify or Advance() ends a wait, so the race tests now hang on a lost wake-up instead of passing. The SubscriberInstance fixture gets the same treatment, so it probably needs a look too.